Tailorloft can build and save a CMX suit file, but it cannot open one again. If you want to change a saved suit, you have to rebuild it by hand. Users want to reopen a .cmx file and see it in the window as if they had just built it. They want to do this from the command line, with Ctrl+O, or by dropping the file on the window. Dropping .skn files onto the body field or the accessory list should also work. Opening a file must not silently throw away unsaved work. Save should then offer the opened file's name and folder.

Today the window only goes one way. cmdSave_Click reads the Head option, txtBody and each lstParts row itself and passes them to GatherSuit. Nothing keeps track of what was last saved. The core now has a SuitChoices struct and ChoicesFromSuit, which turns a read Suit back into window choices. ChoicesFromSuit throws invalid_argument when the main bone is neither HEAD nor PELVIS, or when a bone contains a space. So I want one mapping in each direction. ChoicesOnScreen reads the controls and ShowChoices fills them, and Save goes through ChoicesOnScreen instead of its own loop. I keep savedChoices_, set after Form_Load and after each successful write. Comparing it with ChoicesOnScreen tells me whether there are unsaved changes, and SuitChoices already has an equality operator for that. OpenCmxFile returns false and leaves the window untouched in three cases: the file can't be read, ChoicesFromSuit rejects it, or the user declines to replace unsaved changes. I remember openedFile_ so Save can propose it instead of ProposedCmxName.

For input, a QShortcut on QKeySequence::Open covers Ctrl+O. For drops, I use event filters on txtBody and the lstParts viewport, so .skn files go to those fields while a .cmx file opens wherever it lands. I pull the body-file part of cmdFile_Click out into SetBodyFile so that a dropped skin behaves exactly like one picked with the "..." button. main has to parse a positional FILE.cmx. Tests should cover the round trip of ChoicesFromSuit through GatherSuit, both rejection cases, a refused open leaving the window unchanged, and the name Save proposes after an open.